The inner loops that evaluate the recursion over the interior range, both the fixed-pole-count one and the any-order one, run slower than they should. Each output value goes through the acceptance check, which updates the running result passed in by reference, and the compiler cannot keep that state in registers while outputs are stored through y. Only the speed of these hot loops should change. The output values, the final result and the true/false return must stay exactly as they are, including when a value is rejected partway through.

Right now RunInside and RunInsideAnyOrder compute each output as the numerator sum minus the pole sum. They hand that value to Accept together with `result`, which is a reference to a Recursion::Result, and return false the moment Accept rejects a value. The comment I plan to add describes the trouble. `result` holds doubles and `y` is a double pointer, so the compiler has to assume every store to y might change the error fields. It then reloads and rewrites them on every iteration, and that memory traffic lands in the tightest loop of the filter.

My fix is to copy `result` into a local Recursion::Result before the loop and pass the local to Accept. After the loop I write it back once. Because the local's address never escapes except into Accept, it can live in registers, probably after inlining. An alternative is to mark y `__restrict`, but that makes a no-alias claim about the callers that I would rather not depend on. The local copy needs nothing from callers.

The early return goes away, so I keep the stopping behaviour with an `accepted` flag. The flag is part of the loop condition and is also the return value. There is one edge case to watch. On rejection, the old code returned right away, and any change Accept made to `result` during that call was already stored. The new code has to write `local` back on the failure path as well, and it does. In RunInside the shift of `recent` still runs once after a rejection, which is harmless because the loop then exits. A test should compare the returned bool, the final `result` fields and the y buffer against the previous behaviour, both for runs that complete and for runs rejected midway.